The Hermite interpolation header still declares a fatal reporter that prints and stops the program, tying a numeric library to the program's output and exit policy. The library should just return IERR, with the program's failure report and stop handled by the driver.

Right now the header presents three things as one unit: DPCHIM for slopes, DPCHFE for evaluation, and HERMERR, which writes the failed call and its IERR to the error output and stops the run with exit status 1. That last one is program policy. It is only about the fuel map's interpolation calls and ends with a message about the input fuel map, so it does not belong in the numeric library. The library routines already report failure through IERR, so I only need to drop the HERMERR declaration and reword the header comment. It should say that failures come back as IERR and that reporting them is the driver's job.

HERMERR moves into the driver namespace, next to FCGRID and CALCFC, which turn a failure code into the fatal report. Anything that still includes the hermite header for HERMERR or calls hermite::HERMERR has to be found and pointed at the driver. The text I/O includes become runtime ones. A test should confirm that DPCHIM and DPCHFE still only set IERR and do not stop anything. It should also check that a failing call through the driver still prints the message and the ierr line and exits with status 1.